ShopPriceFor carries its own inline float-to-int conversion, with hand-written NaN and saturation checks. The project already has one shared conversion for this, and every other call site is moving to it. The shop price should be computed through that same conversion so the rounding rules cannot drift apart.

Today ShopPriceFor multiplies the base price by PowerBySquaring(multiplier, count) and converts the float itself. NaN becomes 0. Anything at or above 2147483647.0f becomes INT32_MAX, anything at or below -2147483648.0f becomes INT32_MIN, and everything else is truncated with a cast. The result is then rounded toward zero to a multiple of 50. This duplicates the rule that SaturatedInt in nnumber.h already implements: truncate toward zero, NaN counts as 0, hold within the int32 limits. Elsewhere the hand-rolled clamps are being folded into Clamp, SaturatedInt and WholeSize, so the shop copy is the odd one out.

I will include nnumber.h and replace the branches with SaturatedInt(product), keeping the `50 * (x / 50)` step as it is. The edge cases to keep are NaN giving 0, huge or infinite products saturating, and negative values truncating toward zero before the division by 50. A test should pin ShopPriceFor for NaN, +inf and -inf multipliers, a large count, and an ordinary price being rounded down to a multiple of 50.